A ProtoRPC call can't say "don't write my request after time T". A late retry or reconnect may still deliver a request whose moment has passed. Calls need a send deadline: the frame is written only before it, the call times out there at the latest, and no re-send starts after it.

Today the client transport's SendRequest takes only the frame, the timeout in milliseconds, the at_most_once flag and the done callback. Nothing lets a caller limit when the frame may go out. A retry after a timeout, or a transport re-writing over a new connection, can deliver the request long after it is useful. I am adding an int64_t send_deadline_usecs, in MonotonicTime microseconds with 0 meaning none. ProtoRpcClient caps the attempt's timeout at the time left, rounded up and never 0, skips retries once the deadline passes, and hands the deadline to the transport so it can refuse late writes on any connection.

Widening a pure virtual breaks every implementer and caller, this file included. Its tests drive transport_->SendRequest directly, so each call now passes 0, keeping the old behaviour with no deadline. The client tests pin down the new behaviour. A call whose deadline has already passed is never written and ends in kTimeout. A call whose deadline falls before its first timeout is written once, carrying a header timeout of at most 300 ms, and is not re-sent.